The four-fold table counting by sorting has only been checked against the pairwise counting on small shapes. Rules with many antecedent variables and texts are not covered: the combined key and the record number no longer fit in one word, and a rule part can get too big to pack into one number. These cases need to be tested, so that the sort-based counting is shown to give the same tables as the pairwise counting there too.

CountFourFoldTables.MatchesThePairwiseCountingOnRandomTables runs a set of shapes (antecedents, succedents, rules, texts per variable) through both counting paths and compares them. The largest shape today is {4, 1, 200, 13}, so the combined key stays small. It probably shares a 64-bit word with the record number, and every rule part packs into one number. The sort-based counting is being made general: RadixSort becomes a template over element type and a key accessor that also takes a start bit, and a TablesFromSorted helper builds the tables from sorted keys. That opens code paths the current shapes never reach.

I am adding two shapes, not writing separate targeted tests. {17, 1, 200, 13} should push the key past the point where key and record can share a word. {20, 1, 60, 13} should hold too many variables for one packed number. Its rule count stays lower to keep the pairwise check cheap. The existing seed and three rounds per shape stay as they are, so the test pins down exact table equality, including record order and the c/d cells for the symmetrical kind.